When a size reply's entry cannot be saved (the minute map or schedule table write fails), the rollback leaves the backup's displayed and tracked total size wrong. A failed add should leave the total exactly as it was before the reply arrived.

In OnSizeReply, the total is raised by calling AddToTotal with r.nAddTotal, while m_nLastEntrySize takes r.nSize. If SaveMinuteMap or SaveScheduleTable then fails, the rollback subtracts e.nSize from m_nTotalSize. That amount need not match what was added. The added value is nAddTotal, and e.nSize may differ from it or may not be set yet at that point. AddToTotal may also clamp or adjust the sum, which I still need to check. So the undo can overshoot, undershoot, or wrap the DWORD, and ShowTotalSize then displays a false value.

Rather than work out the inverse of AddToTotal, I will capture m_nTotalSize before the call and restore that value on failure. This is exact no matter what AddToTotal does internally. A test should make the save fail with nAddTotal different from nSize, and confirm that m_nTotalSize returns to its prior value and does not wrap.